xsl:for-each and xsl:apply-templates without sort keys should process nodes as they are selected instead of collecting the whole node-set first. This must not change results: any stylesheet that asks for the context size, including inside attribute value templates on literal result elements, must still get a correct last().

Right now compileAttributeTemplates walks a literal result element's attributes. Each attribute value containing a brace gets a new AttributeValueTemplate attached as its instruction, and nothing else is told about it. The for-each and apply-templates paths will stream only when stylesheet().usesContextSize() is false, and in that case they pass a size of 0 in the Focus. So the stylesheet has to see every compiled expression that might call last(). An attribute value template such as {last()} on a literal element would otherwise go unnoticed and quietly produce 0. I'll pass the Stylesheet into compileAttributeTemplates and note each template with stylesheet.noteTemplate right after building it. Rescanning the attribute text later for "last(" would be more fragile than recording what the compiled template actually contains.

The same gap exists for the name and namespace templates of xsl:element and xsl:attribute and the name template of xsl:processing-instruction, so their compileTemplate helper needs the stylesheet too. If construction throws, nothing is noted, which is fine because compilation fails anyway. A test should put {last()} in an attribute value template inside an unsorted for-each and inside a template reached by apply-templates, and check that the true count appears.